A damaged settings line can hold a path value megabytes long. Mapping a Windows path like that to its Linux form, or expanding it to a full Windows path, should take time that grows with the path's length, not with its square. Today such input can probably stall the program for minutes. A regression test should prove the mapping stays fast and stays correct.

Besides two includes, the only change I make to this test file is a new test. It builds a path of about two megabytes: "C:\" followed by "folder\" repeated, then "name.txt". It passes that path through LinuxPathFromWindows and FullWindowsPath and times both calls with QElapsedTimer. The limit is 10 seconds. Quadratic work on input this size would take minutes, so the limit separates the two cases clearly without making the test flaky on slow machines. Any cause of quadratic cost, such as rescanning from the start or re-allocating the whole string per component, is something I still need to confirm in the mapping code itself.

The test should also check the results, so that a fast path cannot pass by cutting corners. The Linux result should end in "/folder/folder/name.txt". The full Windows path of a path that is already absolute should come back the same length as the input. I add QElapsedTimer and <string> includes for this. I put the test in a DriveMappingBadInput suite, alongside the other bad-input suites going in for shapes, networks and DTMs.